Leaving the global view shows its reminder through a free-standing function variable that tests overwrite by hand and must remember to clear. A reset hook exists only to clean that up. The reminder should be replaceable the same way the editor's other windows and ports are: installed for the run, and scoped to a test's lifetime.

Right now hideGlobal parks the panel and returns early if GlbNoShow is set or the panel was never shown. Otherwise it calls P3_FunctionsModule::showWarning when a test has set it, and falls back to building a modal GlbWarning over panel.window() and running exec(). Tests assign that std::function and null it at the end. A StateReset entry in this file also clears it, in case a test forgets. That is a second, ad hoc way of swapping behaviour, and the other windows already go through Port installations with Registration lifetimes.

I'll make hideGlobal always call globalWarningPort().showWarning(panel.window()). The default port does nothing, so the globals area has to install the real modal GlbWarning for the run. I still need to confirm where that install lives. Once the port owns the behaviour, the StateReset entry and its include can go. Tests use a WarningRecorder whose registration ends with its scope, so the manual resets drop away. The existing tests should still pin two things: no reminder when the panel was never shown, and exactly two reminders once the box is ticked on the second showing.